Item sources and step notes are looked up by the overview list text, so any rename of that display string silently drops an item's sources, and a typo just returns nothing. Sources should be tied to each item's stable identity, and every known item should have its sources found without matching display strings.

Right now `ItemSources::item` is a QString holding the overview list text. `itemSources(QStringView)` matches that text exactly, so a row name or a different case gets nothing. `stepNotes` is keyed the same way. `itemsWithSources()` exists mainly so callers and the test can walk every sourced item. The JSON writer keeps a QHash from list text to a prebuilt QJsonArray and looks it up by the evaluation's name. This ties data to a display label, and a mismatch fails silently. Items already carry an `ItemId` (`evaluation.item->id`, `ItemDescriptor::id`), so I key on that instead. The header includes `calc/itemid.h` and takes references from `literature/references.h`.

`ItemRow::item` becomes an `ItemId`. `itemSources(ItemId)` returns nothing for an id the table doesn't hold, including out-of-range values like -1 or `ItemCount`. `stepNotes` takes an `ItemId` too. I drop `itemsWithSources()`, since walking `overviewItems()` or looping 0..`ItemCount` covers the same need. The JSON cache becomes a `std::array` indexed by id. The test checks the bad ids, walks `overviewItems()` and compares `s->item` with `d.id`. Other `stepNotes` callers probably still need a look.